On Windows, FileExists treats any failure of GetFileAttributesA as "no such file". A name that cannot be examined, such as an over-long path, is silently taken as absent. The run should instead stop with runtime error 217, naming the file and the reason, rather than going on as if nothing were there.

Today FileExists returns false for an empty name or one that NameStandsForAnother flags. Otherwise it returns true only when GetFileAttributesA gives attributes other than INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear. Every error lands in the same false as a truly missing file, so a denied lookup or a name past the length limit looks like a file that simply isn't there. Callers then act on a wrong answer.

I'll keep the success path as it is. On failure I'll read GetLastError and treat only real absences as false: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY (a file where a folder should be), and ERROR_INVALID_NAME and ERROR_BAD_PATHNAME (names no file can have). Any other code goes to RuntimeError with "cannot examine", the name and the code. That needs platform/runtime_error.h. I'm assuming RuntimeError does not return, which is worth a check so the function doesn't fall off its end. A run test should pass a name of 300 characters plus ".ini" via -i and expect status 217, "Runtime error 217 at " on stdout, and stderr starting "tarvex: cannot examine <name>: ".